The page-reordering code for the PDF thumbnail view is not laid out consistently. In the drag delegate header, several Q_UNUSED markers sit together on one line. Long member declarations break before the function name in some places and not in others. Trailing comments are not aligned. Other files have the same problems: includes out of order, operators wrapped at the front of the next line, constructor initializers split in different ways. The wanted outcome is one house style across these files, applied the way the formatter would apply it, so that later diffs show only real changes. Behaviour must stay exactly the same.

The drag delegate interface holds a TWPDFPageMoveOutcome struct and a set of virtual hooks with default bodies. The hooks are collectionViewCanDragItemsAtIndexes, collectionViewValidateDrop, the move hooks that return std::nullopt or an empty function, and the completion hook that returns nothing. Each default body marks its unused parameters with one run of Q_UNUSED macros on a single line, such as "Q_UNUSED(view) Q_UNUSED(indexes) Q_UNUSED(event)". That compiles, but it reads like one statement, and a formatter treats it as several. The collectionViewValidateDrop declaration breaks after the return type and packs the parameters onto two lines. Its neighbours keep the return type and name together and put one parameter per line. The comment after TWPDFPageMoveOutcome::detail is also out of line with the one after refused.

The cause is simply that no single formatting style has been applied across this code. The other files show the same drift, with includes out of alphabetical order, "&&" and "+" at the start of wrapped lines, and multi-line constructor initializers. The fix is to apply one style everywhere. Binary operators go at the end of a line, continuation lines are aligned, and simple constructors stay on one line. Each Q_UNUSED goes on its own line. The validate-drop signature aligns its parameters under the open parenthesis, as its neighbours do. I could just join the Q_UNUSED lines with semicolons by hand, but one-per-line is what the formatter produces, and it keeps later runs of the formatter from undoing the edit.

The override of collectionViewValidateDrop in the app delegate's ThumbnailDragDelegate is wrapped the same way as the base declaration, so I reshape it to match. The lambda capture list in its move hook gets re-wrapped too. Nothing about parameter names, defaults, return values, const-ness or override markers may change. I need to read each hunk to confirm that only whitespace and line breaks differ. Moving an include is only harmless if no header depends on being included before another. QFutureWatcher after QDragEnterEvent, QResizeEvent after QPdfView, and <string> after <exception> should all be independent.

No new test is needed. The existing drag and reorder tests, including the dropThumbnails helper, must still build and pass without changes. That shows the reshuffle left the delegate contract and the reorder logic as they were.